The wait loop in Gate::enter is hard to follow: a local flag plus an early continue hide the simple intent, which is to announce the wait once and then keep waiting while another thread holds the gate. I want it easier to read, with exactly the same behaviour.

Today enter locks mutex_ and loops while owner_ is not the current thread and either calls_ or holds_ is positive. On the first pass it sets `told`, calls tellWaiting(lock) and jumps back to test the condition again, because the other thread may have left while tellWaiting ran (it probably drops the lock). Later passes wait on changed_, or poll with `interrupted`. Folding the one-time announcement into the loop through a flag is what makes it confusing.

I will put the condition into a small lambda, mustWait, so it is written once. I call tellWaiting before the loop only if mustWait holds, and the loop then tests mustWait again. This keeps the recheck after telling, and it keeps tellWaiting to at most one call per enter. A do-while or keeping the flag would both still mix the two steps. The edge cases stay the same: a thread that already owns the gate neither tells nor waits, and a gate freed during tellWaiting lets the caller through without waiting. A test should check that, and that tellWaiting fires at most once per entry.